When a user moves the download directory to a folder on a different volume, the repository has to behave sensibly. Anything the user explicitly downloaded for offline use should go with them. The bytes should arrive intact at the new location, along with the partial-file marker, and the file should still be readable from the right position. Nothing should be left at the old path. Plain cached content does not need to be copied; it can be dropped and fetched again later. A move must never cost the user a download they asked for.

The existing repository tests cover moving to an unusable directory, where every file is kept. Nothing checks a real move across filesystems, and that is where a simple rename stops working and files have to be copied. The behaviour we want is that files marked as user downloads, which the test flags with setCustom(16), are copied to the new directory. Their loaded byte count is kept and the old path is removed. Ordinary cached entries are marked removed instead of being copied. Copying the cache would be slow, and the bytes can be downloaded again.

For a test I need a second volume that is reliably available. /dev/shm is a memory filesystem on most Linux hosts, so I create a temporary folder there with mkdtemp. If that fails, I skip. If the file helper's isSameVolume reports that the scratch folder and /dev/shm share a volume, I remove the folder and skip too, because the test would then only exercise the rename path and prove nothing. I add two stored files of 10000 bytes each: one marked as a download and one left as cache. Then I call setDirectory(target, false) and update(), and check the results.

The assertions need to cover these points:

- getDirectory returns the target.
- The download is not removed, its content is the full run of 0x5A bytes at the new path, and the ".part" companion exists beside it.
- The old path is gone.
- getLoaded still reports 10000.
- Opening the file and reading one byte at offset 9999 returns 0x5A, so reads go to the moved file.
- The cached file is marked removed.

Afterwards I close and reset the repository before running rm -rf on the /dev/shm folder, so no handles stay open when it is deleted.